The elastic network model class has grown into one large interface. Everything the structure reader hands over (the PDB code, header and record lines, experiment temperature, NMR flag, chains, backbone nodes, unscaled coordinates, chain IDs, sequence numbers, atom count) sits on the model next to the solver, mode and force machinery. I want the loaded structure data held and read as their own part of the model, separate from the simulation state, so each concern can be understood and tested alone. The structure loading tests should read these data from that part and keep checking exactly the same values.

Right now the reader tests check what loading left behind by calling getters straight on the network: getChainList, getPdbLines, getPDBName, getTemperature, isNMR, getPureCoordList, getBackboneList, getChainIDs, getSeqNums, getHeaderLines and getTotalAmountOfAtoms. All of these live on ElasticNetworkModel, whose header pulls in buffers, seq-locked state, calibration, tridiagonal solvers, contact grids and the eigen-solver and force-command types. The structure data are a small, self-contained part of that, but nothing in the interface says so.

I am moving that state into a geometry component owned by the model and reached through geometry(). The NetworkRecordSink overrides stay on the model, so FileHandle keeps writing to the same sink. enterPDBName, savePdBHeaderLine and addLineInfo now just forward to m_geometry, and the other sink methods probably need the same treatment. Read access then goes through the component instead of being mirrored on the model.

I could leave forwarding getters on the model so callers need no edits. I am not doing that. It would keep the wide interface I am trying to shrink and give two spellings for every query. Since the model's readers are mostly tests and a few internal users, updating the call sites is cheap, and it makes plain which questions are about the loaded structure. Not everything moves, though. The network tests still call getAmountOfAtoms, get3N and getAtom on the model itself, while get3NMinus6 and getAmountOfSprings go through geometry(), and getDeformedPosition goes through deformation(). So I follow the new owner of each accessor and do not rename calls wholesale.

In this test file every change is a pure re-route. chainSizes, the TER-record test, the C-alpha/calcium/heme test, the nucleic-chain test, the full-field test, the element fallback, the PDB-code dialog, the missing-header file, the experiment details, the unusual details block, the broken records, the unreadable file, the long path with Windows line ends, and the midpoint test all keep their expected values. That includes 6 pdb lines for the TER case, the "XXXX" default code, 300 K when the temperature is NULL or unparsable, 4 header lines for the NMR block, 1 + 2 + 1 counted records for broken input, and a first node at (10, 0, 0) because the network stays in the file's frame. Reader-side checks such as getResidueNumberList and getChainIDList stay on the reader.

One case needs care. In the nucleic test, chain IDs reach the network only when enterResDataToELN is called. The test asserts that geometry().getChainIDs() is empty before that call, and that after it the IDs are B then A with three sequence numbers. So the sink path for residue data has to land in the geometry component and nowhere else. If the model kept its own copy, this test would catch the split. The nonexistent-file case must still leave the geometry's chain list empty rather than touching some uninitialised state.

Besides this file, the corpus test and the network tests need the same re-routing, and the model header loses the includes and declarations that move out with the geometry and related pieces. Any other caller of the moved getters, in the UI or in output writers, still needs a look. The tests should pin down that loading produces identical geometry data through the new accessor, and that the record-sink forwarding, including the deferred residue data, fills exactly the component the getters read.